The window tests reach the notice and analysis windows through static shortcuts on the window classes, and reach the start-up main window through a static on its class. Those entry points are going away as the program's code moves into the enalotto namespace. The tests should instead open these windows the way a person does, from the start-up main window's buttons, and still get back the window that opened.

Today the shared test header includes only the main window's header. Tests call Form29::open(), Form43::open() and Form32::startupWindow() directly. With the code now in namespace enalotto and the start-up window exposed as a free startupWindow(), probably from app/program.h, those calls no longer fit. So the header needs the notice, analysis and program headers plus a using-directive for enalotto. Then every test file that includes it picks the namespace up. I add openNotice() and openAnalysis(). Each clicks "Command3D26" or "Command3D27" on the start-up window with QTest::mouseClick and returns the window that appeared. The analysis button is hidden by design, so a real click event is sent to it instead of calling its slot. I keep the lookup generic in a topLevel<T>() template that scans QApplication::topLevelWidgets().

One alternative would be to keep a static open() on each form just for tests. That would test a path no user takes, so the helpers go through the buttons instead. The lookup also requires the window to be visible. A stale, hidden instance left over from an earlier step must not be returned, and when nothing opens the helper yields null. Callers such as the notice and centring tests switch to these helpers. Tests should pin down that each click really yields a shown window of the right type, that a reopened notice resets, and that the start-up window is found through the new free function.